A fitted result doesn't remember the settings it was made with, so callers must pass those settings again to print it, and they can pass ones that don't match. Also, classifying an empty class isn't refused. A fit should carry its own settings, and classifying an empty class should throw.

Today fitJson and fitText take the BootstrapSettings as a separate argument next to the SampleFit. A caller can report a fit with a seed, ridge or priors it wasn't computed with. Storing the settings inside the fit at fitSamples time closes that gap. I clear the progress callback on the stored copy, because it is a caller's hook and probably shouldn't outlive the call. The report functions then read fit.settings, and their callers and tests drop the extra argument. While I'm at it, classify gets a check that each class has at least one point, using requireArgument, which throws std::invalid_argument.

In this test file, the existing test that holds the fit's parts should also check that fit.settings keeps the seed (7) and ridge (0.25) it was given, and that progress is empty. The refusal test should check that classify with a zero-row class throws std::invalid_argument, using a QuadraticRule built from an estimate of valid samples.